The app tests use the shipped data files when the source tree has them, and quietly switch to built-in text when it does not. A test can then pass without ever checking the real files. The tests that are about shipped data should always read the real files from the source tree. The tests' own settings and presets should live as readable files, not as long escaped strings in a header.

Right now `SourceData(name, fallback)` builds `QEL_SOURCE_DIR/data/name` and reads the file if `std::filesystem::exists` finds it. If not, it returns `kTestSettings` or `kTestCountries`, which are large escaped `const char*` literals. So `ShippedEquationsAndCaptionsFitTheirBoxes` and the spoilt start-up files test can end up running against test presets and still pass, which defeats their purpose. I am replacing this with a plain reader of a path relative to the source tree, with no fallback. A missing shipped file should then make the test fail instead of passing on other data.

The test settings and countries move into their own files under tests/app. They load once into `const std::string` constants. Because the constants change from `const char*` to `std::string`, every `Start` call that passes them needs `.c_str()`, including `SetUp` and the attractor-switch test. In the spoilt-files test, the "good" content comes from data/Attractors.ini and data/countries.xml directly. The spoil-and-recover loop and the huge-line cases stay as they are. The new data files must still contain what the removed strings held. I should also check whether any other caller of `SourceData` remains.